Ctrl+C does nothing while a Python call to the board is blocked. If another thread holds the board, or a memory transfer or FPGA configuration load takes a long time, KeyboardInterrupt only arrives once the call finishes. Callers should be able to interrupt a call that is waiting for its turn without anything being sent to the board. They should also be able to cancel a long transfer or configuration cleanly. Then the interrupt should propagate as usual.

Today Session::Call takes a plain std::mutex with a lock_guard and runs the body on the calling thread. Board::Run releases the interpreter lock around it. Python only runs signal handlers on the main thread, and only when something asks. So a caller stuck on the call lock, or inside a long bulk transfer or FpgaConfigure, cannot see Ctrl+C until Call returns.

I'll make the call lock a std::timed_mutex. A waiting caller will try_lock_for in 50 ms steps and ask an `interrupted` callback between tries. If it says stop, the call ends before anything is sent. For long work I'll take an `aside` flag. The body runs on its own thread while the caller waits on a condition variable and keeps asking. On stop I call features::RequestCancel, which ends the bulk transfer in flight. A configuration load probably takes the cancel only after it finishes. I still join the worker, because the body must not outlive the lent board or the caller's buffers. The report records `interrupted`, and an exception from the worker is rethrown on the caller's thread. Only the callers that need it go aside. Short calls keep running inline, which avoids a thread per register access.

The Python side needs RunLong for configure, mem_write and mem_write_file. The Board destructor must release the interpreter lock before closing, since closing waits for a worker whose caller wants that lock. Tests should check three things. A signal raised while another thread holds the board raises KeyboardInterrupt and sends nothing. A long write is cancelled and the end command still goes out. A worker exception still surfaces.